When a workbook is opened, each sheet takes its content from the numbered worksheet part that matches its position, and the workbook's relationships are ignored. Files whose relationships map sheets to other parts show the wrong data under each sheet name. Numbers exports that use sheet.xml, chart sheets, and gaps in the numbering all break it. One missing numbered part also blanks every sheet after it. Each sheet should read the worksheet part its relationship names, and so should its own relationships. Only a sheet with no usable relationship should fall back to its numbered part.

The reader today pairs the sheet list from the workbook part with numbered parts by position. The test fixture pkg_sheet_order.xlsx shows this: sheets A, B and C read A1 values 1, 2 and 3, straight from sheet1.xml to sheet3.xml. With pkg_sheet2_missing.xlsx, the loop over numbered parts stops at the missing sheet2.xml, so sheet C reads an empty A1 even though sheet3.xml exists. The cause is that each sheet's r:id and the workbook's relationships part are never consulted, though they are what the format uses to bind a sheet to its part.

I plan to resolve each sheet element's r:id through the workbook relationships and load the target part. I only use the numbered sheetN.xml for that sheet when no relationship resolves. I considered keeping the numbered loop and just letting it skip missing parts instead of stopping, which is the obvious local fix. It would still give 1, 2 and 3 for pkg_sheet_order.xlsx, whose relationships map A to the part holding 3 and C to the one holding 1. It would also not handle Numbers exports that name a part sheet.xml. The fallback stays per sheet so that a file with no relationships part still loads by number, and each missing part only empties its own sheet.

The edge cases come from the new fixture pkg_sheets_by_relationship.xlsx. It has a sheet bound to sheet.xml and one to sheet1.xml, and a chart sheet whose target is not a worksheet, so it should load with an empty grid and not consume a number. It also has a gap in the numbering, a sheet with no r:id, and an r:id the relationships do not list. The last two should fall back to their number. I need to check how the fallback number is derived, probably from the sheet's position, so that the expected values a, b, empty, c, d, e hold.

A sheet's own relationships have to follow the same binding, since they live beside the part. Sheet C is bound to sheet3.xml and should report its one relationship with target http://example.com/c. The chart sheet has no worksheet part, so it and the other sheets should report none. Wherever PackageRelations is filled today probably assumes the numbered path, and that needs a look.

The test becomes table driven over the three fixtures, checking every sheet's name and A1 text with the file name and index in each failure message. After the table, a separate block checks PackageRelations for the relationship fixture: one entry with the expected target for sheet 3, and zero for sheets 0, 1, 2, 4 and 5.